Text records of data sets do not round-trip field display widths correctly. A field whose record gives a DisplayWidth equal to its Size should keep that line when written back, and a field that never had one should not gain it. Reading the width should still report the size-based value. Records must come back unchanged, and a width set in code must be saved.

A field's DisplayWidth behaves like a derived value: when none is given it probably falls back to something based on Size, since City with Size 30 should report 30. The trouble is deciding when to write it. If streaming compares the current value against Size, Zip's explicit 10 is dropped. If it writes whatever the getter returns, City gains a DisplayWidth it never had. Neither matches the record. The condition has to be whether a width was actually given, not what value the getter returns. So I want the field to remember that its width was set, either by reading it from a record or through SetDisplayWidth, and the stored check should test that. I still need to look at how the setter and the reader path assign the value, so both mark it as given.

The test reads a table with Zip, which has an explicit width equal to its size, and City, which has no width. It checks that the record writes back byte for byte and that City still reports 30. Then it sets City's width to 12 and checks that DisplayWidth = 12 is written just before FieldName, which pins the property order too.